The HTML preview handles some typed file paths poorly. If a path carries a query or an anchor, such as suche.html?q=getcwd or suche.html#os.listdir, the page should open the file before them and keep them, so scripts can see location.search and location.hash. A file whose own name contains "#", such as C#.html, must still open as that file, with or without an anchor after it. When a page cannot be loaded, the caption should name the file's file:// address and not the error page's address. Finally, window.name should not carry over from one folder's pages to another folder's first page, just as it would not carry over between sites.

The preview's navigation probably turns whatever is typed into one file URL in a single step. Two things can go wrong with that. A converter that treats the whole string as a local path escapes "?" and "#", so the query and anchor become part of the file name and the load fails. A URL parser that splits at the first "#" breaks a file like C#.html. Neither alone is right, because only the disk can say which reading is meant. My plan is to check first whether the whole typed string names an existing file. If it does not, I try each "?" or "#" as the point where the file name ends, and take the first prefix that exists as the file. Whatever comes after it goes into the URL as the query and fragment.

The edge cases set the order. For C#.html#oben, the prefix "C" does not exist, so the search moves on to C#.html, which does, and "oben" becomes the anchor. The page path must then read C%23.html, so the "#" inside the name has to be percent-encoded and not taken as a separator. If no prefix exists at all, as with a missing fehlt.htm?q=getcwd, I fall back to treating the whole string as a path. The caption then shows file://…/fehlt.htm%3Fq=getcwd, which is an honest name for what was asked for. That failure caption is the second fix. The window title, shown after "HTML Vorschau - ", probably takes the address of the page actually on screen, and for a failed load that is the error page. It should instead use the file URL the user tried to open.

For window.name, all local files probably count as one origin, so a value a page sets lives on across every file it goes on to load. The rule I want is that the folder plays the part of the site. If a navigation goes to a different folder from the last page, window.name starts empty, and within one folder it is kept. This means the browser has to remember the folder of the page it last showed. It also has to clear the name before page scripts run, or the first script would still read the old value. Coming back to the first folder from another one also counts as a change of folder, so the name starts empty there too.

None of this should change plain paths. The existing tests for back and forward through the bar still need to pass, since history entries will now hold query and fragment parts.

The tests should pin down four things. Each of the query, anchor and combined forms loads suche.html and shows the right location.search and location.hash. C#.html loads with and without an anchor, and its pathname shows %23. The failure caption uses the file:// address, both for a missing file and for a missing file typed with a query. Finally, a sequence of pages across two folders shows window.name being kept within a folder and empty after each change of folder, and LocationName matches the typed path at every step.